Colours are spread across the app as one-off RGB values. The records screens' style header keeps its own delete red and expiry orange, and other screens define their own greys and accents locally. I want one shared app palette to be the single source of colours, so that shades stay consistent and can change in one place.

Right now the records style header defines kDeleteRed and kExpiryOrange as constexpr plat::Color values next to the section gap and the delete bar sizes. That is the only reason it includes platform/core/Color.h. The header mixes two jobs: layout measurements for the records screens, and colours that the app's palette in style/Palette.h should own. I'm moving all the scattered colour constants to the palette, the same way the scan, map, drug-info, text-field and HUD code now read palette values. So I'm dropping both colours and the Color include from this header and keeping only sizes and row/footer helpers. I'm also updating the header comment to point at the palette and to note that it is main-thread only.

Every user of records_style::kExpiryOrange or kDeleteRed has to switch to palette names. The drug-box tests become palette::expirySoon and stop including RecordsStyle.h. The expiry cell and the delete button need the same switch, but I still have to check them. The delete red probably needs a palette entry too. If anything still names the old constants, the build will fail loudly. The tests should check that near-expiry text is the palette's expirySoon colour and that it is the same orange as before.